Searching in the editor gives no feedback. Find Next (F3) stops silently once it passes the last match, so it is unclear whether the text is missing or the search simply hit the end. The Replace dialog's find-only step behaves the same way, and there is no way to search backwards. I want a search that reaches the end to continue from the top once and say so in the status bar. A search that finds nothing should report that as well. I also want a Find Previous (Shift+F3) for the source tab that wraps to the end.

Today `FindDialog1Find` calls `ufind::findInText` once on the text of the current tab: the SXB source, the xb view or the log. If there is no match it returns without doing anything. In the Replace dialog, the find-only path calls `searchFrom(from)` once and selects only if the result is at least zero. So after the last match, F3 does nothing visible, and the user cannot tell "no more matches" from "never matched". The status bar is never touched by either path.

For the find dialog I will wrap the search in a small local lambda so the source branch and the xb/log branch share it. It records whether the search already starts at the top (`FINDPOS <= 1`). It searches once, and if that misses, the search text is not empty and we did not start at the top, it searches again and reports "Search wrapped to the top." If there is still no match it reports `"<text>" not found.` When nothing special happens, the status is cleared, so a stale message does not linger. The retry calls `findInText` with the same arguments. That only helps if `findInText` moves `FINDPOS` back to the top after a miss, and I still need to check that before relying on it. The grid branch keeps its own row/column logic.

Find Previous only makes sense for the Scintilla source for now, so it returns early on any other tab or with an empty search text. I use `QString::lastIndexOf` on `SynEdit1->text()` starting one character before the selection start, honouring the match-case box. If that fails I search from the end and report either "Search wrapped to the end." or not found. After selecting, I set `FINDPOS` to the match's index plus 2 so that a following F3 continues past this match instead of landing on it again. One thing needs a look: the selection start from Scintilla is a byte position, while `lastIndexOf` counts UTF-16 units. These agree only for plain Latin text, which is probably what this source holds.

In the Replace dialog, the find-only path retries with `searchFrom(0)` when the first attempt fails and `from` was past the start. It reports the wrap, or not found if even that misses. After a replace run I report not found when `end` is negative and clear the status otherwise.

Elsewhere, the log becomes a `TLogView`. In a braced list with `xb`, the two pointer types no longer deduce to a common type, so I need an explicit `static_cast<QPlainTextEdit*>(Log)` there, and I use one in the ternary too. I also include the log-view and status-panel headers. Outside this file, the Find Previous menu action with Shift+F3 has to be created and wired, and the slot declared.

A test should pin down several cases. F3 past the last match selects the first one and shows the wrap message. A search that never matches shows the quoted not-found text and leaves the selection alone. A search started from the top does not try a second time. Shift+F3 before the first match selects the last one with the "wrapped to the end" message, and it does nothing outside the source tab. A following F3 after Find Previous moves forward rather than reselecting the same match. The Replace dialog's find-only step should wrap the same way.